At the start or end of a line, a polyphone that stands alone is sometimes given a rare reading that its context does not support. For example, 发了 on its own comes out as fà le rather than fā le, and 乐不思蜀 and 得了 are misread the same way. With so little context, the dictionary's reading should win unless the real surrounding text clearly calls for another one. Readings that are genuinely decided by context, such as 里塞托 or 上海长乐路100弄, must stay as they are.

A character's context model adds up weights over its features and takes the highest class, with the first class winning ties. At a line's edge, some of those features look past the run at an Edge boundary, and the bias feature counts too. The bias is learnt from the character standing alone, which leans toward rarer readings, and the edge features learnt mostly from the starts of labelled sentences. Together they push 发 to fà even when nothing in the actual text supports it.

I don't want to drop the edge features altogether, because they should still be able to reinforce the default. So I will have pinyinContextFeatures report, per feature, which run edges it looks past. When the run sits beside the edge and a non-default class wins, predictNearEdge will decide again without those features, with ties going to the default. A model that still wins without them, such as 撒了一地 or 第3卷, keeps its reading. Between punctuation nothing changes.

This test pins down the line-edge cases, including one with trailing punctuation (他乐不思蜀。). It also lists models that must keep winning, so the fallback doesn't swallow genuine context.